When the FTP/SFTP secondary server refuses us, for example over an unknown or changed host key, an untrusted certificate, a bad address or a refused login, every data set in the run asks the server again and shows the same error again. An SFTP server that rejects the user's keys just fails; the person is never asked for a password as they are for FTP. A backup the server lists but will not send must not be treated as missing, or primary data could replace it. Each data set's open, transfer and retry should also end within one overall time bound.

Today `openFor` reuses the client only when address, certificate and proxy all match. If the open fails, it closes and drops the client and keeps nothing. The next data set in the run therefore finds no client, connects again, meets the same refusal and reports it through `openingError` once more. `runStep` also calls `connection.close()` after any unhealthy failure, and that clears `session.address`. So even if the session remembered something about the server, that call would forget it. On timing, each client call bounds itself from its own start. A step that opens, transfers and then retries on a fresh connection can therefore run for several times `FtpTimeouts::total`.

I want the session to remember, for the same address, certificate and proxy, the result of a failure that concerns the server and not the file. Those failures are LoginRefused, CertificateNotTrusted, the two host key failures and BadAddress. When a later step matches the same server and a refusal is stored, `openFor` hands back that stored result marked as already said, and `DownloadSecondary` stays silent on it, as it does for Cancelled. Clearing this memory must be tied to the server changing, not to every dropped connection. So I split out a helper that closes only the client, and `runStep` uses it. `FtpConnection::close()` still forgets everything, the stored refusal and any typed password included. When `openFor` sees a different server, it resets both. I also move the `isFor` comparison onto the session so the match test exists in one place.

For SFTP I parse the address with `parseRemoteAddress`. When the scheme is SFTP, the address carries no password and the failure is LoginRefused, I ask through `promptPassword` and reconnect with `addressWithPassword`. The person gets a few tries, `PasswordTries`, which is three. A refusal other than a login refusal ends the prompt at once. A password that works is kept on the session, so later data sets log in with it and the person is not asked again. Time spent typing should not count against the server, so each entry restarts the deadline. If every try fails, the LoginRefused result is stored as a refusal like any other.

For the time bound, `runStep` computes one deadline of `StepBound` before the first attempt and passes it into `openFor`. It also sets it on the client through `setStepDeadline` before the step, so a retry shares the same bound instead of getting a fresh one. Afterwards I clear the deadline, so that a client kept open while idle does not carry a stale one into the next step.

The client side now tells `NotReadable` apart from `NotFound`: a file that is listed but refused. In `runStep` I treat it like NotFound and EmptyFile, as a healthy server with only this one file in trouble, so the connection stays open. In `DownloadSecondary` it gets its own message naming `row.BackupFile`. It must return false rather than fall through to the path for a missing backup, so the primary data is not replaced.

Tests should check several things. A second data set on a refused server produces no second message and makes no new connection. A change of address clears the stored refusal. SFTP key refusal leads to the prompt, a correct password is reused for later data sets, and the prompt stops after three refused tries. A NotReadable download leaves the local data alone and shows its message. A retry after a stale connection stays inside the single deadline.